A transcoding task that outlives an unload of the media libraries cannot be stopped and freed cleanly: Stop reads the libraries' clock through a pointer that is no longer set. Cleanup also frees the option dictionaries and then resets the options context, which makes them anew, so they are left behind. Stopping should work without the libraries, and cleanup should free everything it makes.

Stop records the stop time by calling av::av_gettime_relative directly in the compare_exchange on FStopTime. After the libraries are unloaded that entry is probably null, so a task that is stopped and deleted later crashes. I want a small helper that uses the libraries' monotonic clock when it is loaded and otherwise falls back to platform::MonotonicMicroseconds. Stop can then run at any time. I'm assuming the two clocks match closely enough for stop times, but that still needs a check.

In Cleanup, FreeOptions(FOptions) runs before ResetOptionsContext(optctx, false). The reset builds fresh option dictionaries, so whatever it makes after the free is leaked. The fix is to move the reset ahead of FreeOptions. Cleanup itself still needs the libraries. A test should unload everything and check that Cleanup raises an assertion failure. It should then check that deleting the task only logs the failure instead of throwing, and that the libraries load again afterwards.